When Bayesian priors are in use, the model summary report should say so and give the priors file's name. Today that file name only reaches the report by a separate route that some callers never set up, so the report can come out without it. The command-line tool also cannot load a priors file (`--priors`) at all. The report should record every input that shaped the fit: the desktop, the CLI and the tests should all produce it. When no priors are in use, the report should not mention them.

Today `SummaryInputFor` copies `priorsInUse` from `wb.engine` but leaves `priorsFile` empty. `GrowthSummary::Run` fills it in afterwards, and only if a `priorsFileName` callback was provided. A caller that builds a `GrowthSummary` without that callback gets a report that admits priors were used but cannot name them. The command-line summary probably falls into this case.

The workbench already holds the name in `wb.priorTable.fileName`. I'll have `SummaryInputFor` take it from there, and only when `priorsInUse` is set. Then I'll drop the callback. I prefer this to wiring the callback into every caller: the name then has one source, and it can't disagree with the table that is actually loaded. A priors table that was read but isn't in use must not appear in the report. Keying on `priorsInUse` handles that.

In this test file, the frequency-analysis case should check that "Bayesian" is absent when no priors are in use. The increment case should then switch on `priorsInUse`, set the table's file name, and run the same dialogue again. The expected answers are: no plots, zero simulations, and no summary or chi-square pages. The test should pin two things. First, the "Important note" paragraph follows the age-mode line. I'm not certain which age-mode wording this setup prints, so the test accepts either "gamma" or "Gaussian". Second, the file name appears under its heading. Afterwards the test must reset `priorsInUse` so the cases that follow are unaffected. The CLI needs `--priors` and a `--constant` option to load priors. Its own test should check the same two lines and the reported -2ln[L] minimum.